The media system brings up only the video, media-player and Ogg managers; the CD audio and MIDI slots stay empty, so CD tracks and MIDI files cannot be played. Both should be created, paused, resumed, switched and freed together with the others, in a fixed order.

Right now CreateManagers makes the video, media-player and Ogg managers in that order, and MediaFinal frees them in the same order before novaFinal. The CD audio and MIDI managers have slots but are never built. I am adding them after Ogg. CD audio uses folder-backed drives when the caller supplies folders, and otherwise the platform's CD audio. MIDI uses the platform's ports and clock, plus a time-critical periodic timer. Freeing mirrors creation: CddaMan, then MidiMan. The CD folder source is dropped only after the CD manager that points at it is gone.

PauseAll, ResumeAll and SetEnabled have to reach the new managers too. For CD audio, pausing also restores the line volume and resuming reads it back first. The trace test must pin down the whole sequence: the two new Create entries after OggMan.Create, and the two new Free entries after OggMan.Free and before novaFinal.